Settings sources may write numbers in several notations, such as exponent form (1e9, 2E3) or signed hexadecimal (-0x10, 0xFFFFFFFFFFFFFFFF). The reader accepts all of these. The compiler, though, hands the literal's source text straight to the assembler, which reads only plain decimals, so valid settings fail to compile or end up with the wrong value. Every number the reader accepts should compile to exactly the value it names, for int, uint and Number variables as well as array elements.

Today `LiteralText` passes a number literal's `text` through unchanged, and `PushLiteral` emits "pushdouble " plus that same text. The reader's check is broader than the assembler's. It takes an optional sign, decimal text with exponents, and 0x hex. The assembler reads plain decimals only, so `1e9` for a uint, `-0x10` for an int, or `0x20` in an array reach the assembler in a form it can't take. The right fix is to stop reusing the source text and write numbers from their value. The reader already works out that value, so the literal should carry it. The other file adds `number` to `SettingsLiteral` and has `ReadNumber` fill it during checking. The compiler then just formats it. The alternative, teaching the assembler every notation, would make the two stay in step forever.

Formatting depends on the variable's type. That is why `LiteralText` now takes the whole `SettingsVariable` and not just the literal. For Number I use `std::to_chars`, whose shortest form round-trips exactly, and a 32-byte buffer is plenty for it. For int and uint the checker has already made sure the value is whole and in range, so a cast to int64_t printed with `std::to_string` is exact, including negatives and the full uint range. Array elements always go through pushdouble, so they use the Number form. Hex above 2^53 rounds to the nearest double, which is the value it names as a Number. The test should compile a uint `1e9`, an int `-0x10`, the Number `0xFFFFFFFFFFFFFFFF`, and an array `[2E3, 0x20]`. It should then check the pooled constants: 1000000000, -16, 18446744073709551615.0, and the doubles 2000 and 32.